The autostart plugin says an entry is on whenever its file exists. That is wrong when the desktop's own startup settings have switched it off by writing Hidden=true or X-GNOME-Autostart-enabled=false into the entry, so the page shows a toggle as on while nothing starts at login. Enabling also writes an entry for a program path the desktop cannot launch: one holding "%" or one that is not valid UTF-8. The state shown should match what the desktop will do, and enable should fail with a clear error instead of writing an entry that never works.

Today the is_enabled branch only checks symlink_status and answers true unless the path is not_found or the call errors. Desktops such as GNOME turn off an autostart entry without deleting it, by setting Hidden or X-GNOME-Autostart-enabled inside the file. So the check has to read the entry. I use read_whole_file and treat any read failure as off, which also covers a dangling link, and then read the file's [Desktop Entry] group. A new autostart_entry_enabled(text) does the parsing on the key_file_value helper that the deep-link code declares. It returns false when Hidden is "true" or "1", or when X-GNOME-Autostart-enabled is "false" or "0". A missing key means on. key_file_value takes the last value when a key appears twice. I keep this as a free function declared in the header so it can be tested without a filesystem.

For enable, exec_path_problem from the deep-link code already states why an Exec line cannot name a path. GLib looks the program up with "%%" still doubled, so a path holding "%" never launches, and key-file values must be UTF-8. I check the resolved executable before creating any folder, so enable writes nothing and returns an error. The error text comes from a UNNAMEABLE_PATH template filled with the problem and the path. Folding this into autostart_entry_text would hide the failure behind a string, so I keep it in enable. The header comment has to describe both behaviours.

Tests should cover autostart_entry_enabled for an entry with no keys, Hidden=true, Hidden=1, the GNOME key as false and as 0, and a key that sits in some other group and must not count. They should also check that enable with a "%" path fails and leaves no file behind.